The pricing page test that checks scroll position across a reload, keepsItsScrollPosition, is skipped as a known fault since the branches met. The rules list now creates its cards only as they scroll near the view. The skip should go and the test should run again, so that a reload keeps the page where the user left it. It should also count rules in a way that still works when the rules list is lazy.

Right now keepsItsScrollPosition opens with a QSKIP, so nothing guards the scroll position after a reload. Its rule count also walks every child widget and counts visible ones whose objectName starts with "rule-rule". With the rules list made as it scrolls, that count is wrong. A card far above the view may not exist yet, so the number of visible cards says nothing about how many rules the page holds. The before/after comparison around the "add-weekend" click would then break, or pass by chance, depending on scroll.

I drop the skip and ask the list itself. I find the LazyRows named "pricing-rules" and take its count(), or 0 when it is missing or hidden. That counts rules, not cards that happen to be built. LazyRows also gets reworked alongside this, including what happens when a row throws. Whether the reload now truly leaves the scroll value alone still needs a look in the pricing page code. The test should pin down that bar->value() equals the saved position after the answer lands. It should also check that adding a weekend rule moves the count by the expected amount.